When text is written out under an ISO-8859-1 label, characters that Latin-1 lacks but windows-1252 has, such as the euro sign, are currently emitted as windows-1252 bytes. The recipient then reads them as C1 control characters. Writing under a Latin-1 label should keep strictly to Latin-1 and fall back to the substitute. Decoding should also report the label the text actually carried, not windows-1252.

Right now CharsetCodec treats every Latin-1 and ASCII alias it lists as windows-1252. Decode reads those bytes with Windows1252::Decode and reports "windows-1252" as the charset. Encode runs each code point through Windows1252::Encode and only special-cases the ASCII labels with an asciiOnly flag. So iso-8859-1 output can carry 0x80 for U+20AC, or the curly-quote bytes, and those are C1 controls in real Latin-1. Reading leniently is right, because mail labelled this way routinely carries those quotes and dashes. Writing has to be strict. I'll split the label set into ASCII and Latin-1 groups and keep IsWindows1252Label as their union plus the cp1252 names. A single per-label byte mapping can then decide whether a code point is representable. ASCII takes below 0x80, Latin-1 takes below 0x80 plus 0xA0 through 0xFF, and everything else goes to the windows-1252 table. That replaces the ad hoc asciiOnly check, which I drop. I also add iso646-us to the ASCII labels.

Decode should return the normalized name it was given, so the charset comes back as written when the text is re-encoded. The header comment needs a clause saying writing is strict. In the tests, the decode cases now expect "iso-8859-1" and "us-ascii". A new encode case should show é passing through as 0xE9 while € is substituted.